Queries on the data files keep a copy of every row they have already read, although every caller reads a result only once, front to back. That wastes memory on large tables. The file queries should stop keeping rows already read. Server queries must keep working as they do now. The snapshot model must still load a result correctly when the caller has already stepped into it.

Database::exec returns a default QSqlQuery, so Qt buffers every row already read for scrolling that no caller uses. I want exec to make the query forward only on the files. On a server I leave it as it is: Qt's PostgreSQL driver then fetches row by row and drops the unread rows if the connection runs another statement in between. So the setting depends on !m_server, and the header comment on exec should say the file rows are read forward only.

The catch is SnapshotModel::load. When the query is already past BeforeFirstRow, it calls query.first(), which a forward-only query cannot do. For that case I read from the current row: any is query.isValid() and the loop goes on with next(). Scrollable queries keep calling first(). The test should insert three products and select PROD_ID ordered. It checks the query is forward only, steps next() twice, then loads. It should see two rows, IDs 2 and 3, which pins down that loading starts at the row the caller stands on.